When a user edits or adds a city in the city list window, the weather layer does not pick up the change, so no city icon appears or updates on the globe until something else refreshes it. Edits in the city list should show up on the weather layer right away.

In wire_tool_windows I already connect tool windows to layer behaviour through hooks, such as layer_hooks::open_webcam_window and run_edit_webcam. The city list window probably has a hook, update_weather_city_icon, that takes a code, latitude, longitude and range, but nothing assigns it here. So its calls do nothing, or do nothing useful, and the weather layer never hears about the city. I want to assign it in this same wiring function. That keeps the city list window unaware of the weather layer, which matches how the other windows are decoupled.

The lambda builds the weather layer's city entry and passes it to weather::add_city_icon. It narrows the doubles to float, because that entry probably stores float coordinates, and I still need to check the field order (code, latitude, longitude, range) against the struct. This file needs includes for layers/weather_layer.h and mv2_win/city_list_window.h. I should also check whether add_city_icon replaces an existing icon with the same code or adds a duplicate, because editing an existing city depends on that. A test should confirm that saving a city from the list produces exactly one icon at the given coordinates and range.